Today the MDR search can only treat the samples as one pool. When cases and controls come from different sources, such as sites, batches or ancestry groups, that mix can confound what the search finds. Users need to pass a file that assigns each sample to a stratum with --strata, so that every measure is conditional on the stratum. The run should check that file like the other sample-selection inputs and leave out samples that have no stratum. The results table should say that the run was stratified and list each stratum with its sample count.

Right now the run driver collects the sample-selection files (pheno, keep, remove, extract, exclude, covar) in two places. selectionFiles() lists them with their option names for reporting, and chooseDataSource() fills SubsetFiles, whose any() decides whether subsetting happens at all. --strata belongs in both places. SubsetFiles gains a strata field, and any() has to count it, or a run given only --strata would skip chooseSubset and never read the file. The file reading and sample matching belong in chooseSubset, which already owns the sample keys, so the driver just sets the field and takes the outcome.

When settleSubset succeeds, it should copy plan.subset.strata and plan.subset.stratum_names into the members sample_strata and stratum_names. searchOrders reads those members to split the context per stratum and to fill stratum_samples_. I prefer this to passing the subset down, because the search only sees TFmMDR state. If stratum_names stays empty, the run behaves as before. Of the edge cases, chooseSubset probably handles samples without a stratum (one warning) and a stratum left with no samples. The strata are renumbered in order of first appearance among the kept samples, so stratum_names lines up with the indices.

For the report, reportSignificance should set run.strata from strataDescription(stratum_names, stratum_samples_), and only when strata exist, so that unstratified tables stay unchanged. Tests should check three things: a --strata-only run triggers subsetting, the table's first comment line names the strata with their counted samples, and a run without --strata writes the same table as before.